When a monitored file's download fails partway, the check today cannot tell why. It ends with "Error #06 : File … not found in remote server (…)", and the reason given is only whatever errno happens to hold. The line is the same whether the server broke the transfer or a local file could not be opened. The error line should give the real cause, so a maintainer can tell a remote fault from a local one.

Right now checkMonitoredFile calls ftp_.downloadFile and writes "Error #04.5" only when it returns false, which the header says happens only when the directory cannot be set. A transfer that breaks after that shows up only at the local target: the work copy is either complete or untouched. Whatever goes wrong later, such as a file that cannot be opened, falls into catch (...). That handler builds the "Error #06" line from systemErrorText(errno), and errno may have nothing to do with the failure.

downloadFile is gaining an optional transferFailure out-parameter, left empty when the transfer worked or was not tried. So I pass a local string. After the stop check, if the string is non-empty, I log the not-fetched line with that cause and return, rather than going on to compare fingerprints against a copy that is missing or stale. Using the string is better than guessing from whether the work copy exists, because it carries the server's own reason.

I also add a separate catch for EFOpenError, ahead of catch (...). Its what() names the file that could not be opened, and I add the errno text to it, so a local open failure no longer reads like a bare remote "not found". All three places share one helper that builds the "Error #06" line, so the wording stays the same everywhere. Tests should pin down three things: a broken transfer logs Error #06 with the cause from downloadFile and no activity line; a stop request still logs nothing; and an open failure names the file.